The process-level tests of pellmark-batch carry two large data tables: the market-learning rows and the service-day rows. Each row starts the real program against a local service, and the service-day rows also run under faketime, so the suite is slow and the same scenarios cannot be reused by the in-process batch tests. I want each scenario defined once and shared. Most rows should run in-process, and this file should keep only the rows that truly need the real program and service, or the machine's clock and time zone. Coverage must stay the same.

Today `folderMarketIsLearntOnce_data` declares eleven columns inline, from service arguments and seeded files to the record before and after, check status and next-night requests. It then lists seven rows, from "stock among pairs, saved by the window" to "pair listed in the range". `updateFollowsTheServiceDay_data` does the same with eight columns and a dozen rows covering Tokyo, Berlin and Pago Pago nights, a clock before 1970, a file dated after today, binary and empty newest files, `--only`, a heal stopped at a long gap, a stock market not yet open, and `--dry-run`. Every row pays for a real process. The service-day rows also need faketime, which has to be installed before they run at all.

Most of these rows test batch logic, not the process boundary. The in-process tests now have a `BatchInProcess` base with a settable `now`, so they can drive the same scenarios with a chosen clock. I will move the rows into two shared headers, `MarketRows.h` and `ServiceDayRows.h`. Each header adds the columns and rows, and a caller chooses which rows it wants. In this file the market test keeps only "half day of a stock, record with a line it cannot read" and "holiday of the pairs". The service-day test calls `AddServiceDayRows(true)`, which selects the rows that depend on the machine's clock and zone. The test bodies keep their `QFETCH` lines unchanged, so the shared headers must declare exactly the columns and types the bodies read.

The seeding loop and the file listing in `updateFollowsTheServiceDay` should move too, because the in-process twin needs them. `SeedDays` must keep the current rules. A name is either plain, `:empty` or `:binary`, where binary means 400 bytes of `\x01`. Plain files get `ExpectedDayBytes`, with the `frx` prefix unless the name starts with `USA`. Every file is dated 8 Dec 2026 01:00 GMT. `FilesAndLines` must keep listing the files in `days` as name, colon, and the count of `\n`. The `days` folder has to be created inside the helper now. It probably has to accept both this file's `Batch` and the in-process one, so it likely works through the shared folder base. I still need to check that.

I could have duplicated the tables in the in-process test, but then they drift apart. I could also have dropped the process rows entirely, but then nothing would check the real command line or real faketime behaviour. Filtering by row name is brittle in one way: a misspelt name silently drops a row. So the market helper should fail, or at least warn, when a requested name is not among its rows. The boolean split for service-day rows is simpler, but every row still needs a clear answer to whether it depends on the real clock. Rows like the Tokyo and Berlin nights probably do, while `--dry-run` probably does not. I will decide each one when I write the header.

The removed comments explained the formats, such as "STK d-mmm-yy" for files, each night as "local clock|service's GMT now", and the seeded file forms. Those explanations must move with the rows so they still sit next to the data.

For tests, the in-process suite should run every row that the process suite no longer runs, with the same expected messages, file lists and request counts. The process suite should still pass its kept rows. Between the two suites, every original row name should run exactly once, with no row lost in the split.